The sanitizer build should compile cleanly and pass the memory tests. Today an unbraced EXPECT_TRUE under an if in the render page-fault test draws a dangling-else warning. Other tests also assume large zeroed arrays stay absent until used, which sanitizer builds break.

In the render page-fault test, `if (d->hqParameter >= 0) EXPECT_TRUE(...)` relies on gtest's EXPECT macros. Those expand to an if/else construct, so the compiler warns about an ambiguous else and suggests braces. The sanitizer configuration probably turns that warning into an error, or at least makes it noisy. Wrapping the body in braces keeps the check exactly as it is: it still runs only when the descriptor has an HQ parameter. The `kCounted` and `hqParameter < 0` continues after it stay untouched.

The larger issue lives elsewhere. Under the sanitizers, calloc hands out every array and may clear it, so "at most one resident page before use" no longer holds. I'd add a shared constant in the test helper header and gate those residency expectations in the zeroed-memory and HQ-switch tests. The assertions about pages being present after touching stay unconditional. A sanitized test run should then build without that warning and pass.